A damaged administrator password file is read today as an empty name and password, so the administrator login can end up matching blank fields. A damaged file should be told apart from a missing one and never read as empty values. The file should be readable by its owner only. Names or passwords with letters that code page 1256 cannot hold should be refused, because they could never be typed back.

Right now ReadAdminPassFile returns false only when the file will not open. Otherwise it splits the contents on newlines and deciphers lines 0 and 1, and a missing line comes back as an empty string. It then returns true. A truncated file, a blank file or a file edited by hand therefore gives an empty name or password, and the login form's comparison of ELogName against AdminLogName can match a blank entry. A single boolean can't help here. The caller needs to know whether the file is missing, in which case writing the default pair is fine, or damaged, in which case it must not be silently overwritten. So I'm adding a three-state result and ReadAdminPassFileState. I'm keeping ReadAdminPassFile as a wrapper that is true only for a valid file, and name and password are set only in that case.

A stored line counts as valid only if it is Base64 and deciphers to non-empty text without control or unassigned characters. Besides that, WriteAdminPassFile has to refuse text that Cp1256 cannot encode and write nothing in that case. It also has to set owner-only permissions both before and after the commit. TFrmLogIn needs to clear the credentials and warn the user when the file is damaged. Tests should cover an empty file, blank lines, a single line, garbage lines, the missing state and the permissions.